The per-call cost of script calls to item methods such as sprites[i]:SetX(x) is too high. With thousands of sprites, each script call pays a lot in getThis before any method work runs. Finding the native object behind the table's `this` field needs a function call plus a lookup of the state's key, and together they make up a real share of the frame. I want the common path to get cheaper, with exactly the same results for every argument, including tables without `this`, wrong tags and states not made by the engine.

Right now getThis handles a table with a tag by calling ThisKeyRef. That is an out-of-line function in the state file that calls FieldNameWord, which reads the allocator and tests it. It then reads the `this` key raw from the registry and rawgets it on the table, adjusting relative indices by one for the pushed key. If that gives nil, it falls back to lua_getfield with "this". Finally it calls pushTagOf to compare the box's tag. A method adapter pays for all of these calls.

I'll move the raw-read step into an always-inline helper, setThisOf, in the header, so the item methods' adapter can use it directly. That lets getThis reuse it as well. The helper needs the tag user value index, so kTagValue becomes an alias of a shared kBoxTagValue, which keeps both places using the same slot. The helper also needs ThisKeyRef in the header, so the allocator test and FieldNameWord probably have to move there too. SystemAlloc then loses its anonymous namespace and gets a distinct name. There is one subtle point to keep. When the raw field is set but is not a box, or is a box with another tag, the helper returns null with `set` true, and getThis must not fall back to lua_getfield, because a set field never reaches __index. The lua_getfield fallback runs only when the raw value is absent or no key is kept. Tests should pin down four cases: a right tag, a wrong tag, a non-userdata `this`, and a table whose `this` comes only through __index. They should also use a bare state that keeps no key, and check that the stack is left balanced.